The check box, option button and command button views in the Qt control views each carry their own copy of the code that turns a widget click into the control's Click. The check box and option button views also each carry their own copy of the code that sets colours, caption and caption side. The copies are identical except for the types, so a fix made in one can easily be missed in the others. The goal is one shared place for each behaviour, with no change in what users see or in which events fire. This sits alongside similar tidying of the mouse event relay elsewhere.

At present, each of CheckView, OptionView and ButtonView keeps a QtHost pointer and a pointer to its own widget in its constructor. Each then connects the widget's clicked signal to a lambda that calls host->Act with the matching control type (CheckBox, OptionButton or CommandButton) and calls UserClick. The three blocks differ only in the widget class they name and the model type they act on. In the same way, CheckView::Update and OptionView::Update each call ApplyLook with QPalette::Window and QPalette::WindowText. Each then sets the text from ToQtCaption(Caption) and sets the layout direction to RightToLeft when Alignment is kAlignRight. These lines are repeated word for word apart from the member name.

The repetition exists only because each view was written separately. QCheckBox, QRadioButton and QPushButton all inherit clicked from QAbstractButton, so one function can connect to &QAbstractButton::clicked for all three. The model type is the only thing that varies, so I make the function a template on it and pass the host and widget as arguments. For the look, CheckBox and OptionButton both expose Caption and Alignment. A template over the control type that takes a QAbstractButton* is enough, because setText and setLayoutDirection are both available on that base class.

I could have put these helpers in ControlView as protected members. However, ControlView is shared by views that are not buttons, and the helpers do not need any of its state. Free templates in the anonymous part of this file keep them close to their only users. This matches the mouse relay being reduced to a single RelayMouse template in the other file. Another option was a common base class for the three button views. That is heavier than needed, because the views still differ in what follows: the tristate and check state for the check box, setChecked for the option button, and setAutoExclusive(false) and setAutoDefault(false) in the constructors. All of those stay in their own views.

For edge cases: the connection context stays the widget itself, so the connection still ends when the widget is destroyed. The lambda still captures the host by pointer and the widget by pointer, as before. ButtonView does not get the shared look helper, because its Update does not use the window palette the same way. I leave its Update alone. The order inside Update stays the same: Place, then UpdateCommon, then the look, then the value. That order is kept, though setCheckState turns tristate on by itself when it is given PartiallyChecked.

The only other change needed is to include QAbstractButton, since the helpers name that class directly. Nothing outside this file calls the helpers, so no header changes.

A test should check the behaviour, not the structure. Clicking each kind of button should fire exactly one Click on its control. For a check box and an option button it should also change Value. A check box or option button with Alignment set to right should get a right-to-left layout direction, and its caption text should follow the model. The existing event tests probably already cover clicks, and I should check whether they cover all three widget types.